When a top-level dialog's procedure sets the focus itself during WM_INITDIALOG and then returns TRUE, the first tab stop never gets the focus. Setting the focus activates the dialog early, so the activation that would normally hand the focus over never comes. TRUE should still mean the first tab stop gets the focus. FALSE should keep the procedure's choice.

GiveInitialFocus works out a target from the WM_INITDIALOG answer and records it in savedFocus. It moves the focus there right away only for WS_CHILD dialogs. For a top-level dialog it only updates the default button and relies on activation to take the focus later. That assumption fails when the procedure calls SetFocus during WM_INITDIALOG. The call activates the not-yet-shown dialog, so no later activation comes and the focus stays wherever the procedure put it, even with TRUE. Deferring still makes sense for a dialog that is not active. So rather than always taking the focus for top-level dialogs, I'll also take it now when GetActiveWindow() already returns the dialog, and treat that case like a child dialog. The target != focus check still applies, so with FALSE the procedure's choice stays put and only the default button is refreshed.

I'll update the comment to say this. For the test, the record gains an initFocus control that the test procedure focuses in WM_INITDIALOG. The dialog should end up on kName with TRUE and on kApply with FALSE, when the procedure focuses kApply.